Start-up today is one routine that assumes a game window. It handles the command line, opens the window, runs the main loop and shuts down. The headless simulator cannot reuse it, so the two would drift apart. Many of its steps also do nothing yet. The bike-graphics list is built without the selected bike's prefix. Saved texture choices are ignored. A playback demo's track is never learned. There is no physics world, bike slots are not cleared, and the first race is never loaded. I want one start-up sequence that both programs share, with the window and audio parts optional. Those steps should really happen, and a first race that fails to load should say why on stderr.

Right now game_main does everything in a fixed order. It installs the message box and the out-of-memory hook, then dry-runs the parser to answer --help and --version. After that it locates the game data, reads the config, parses the command line for real and works out the window size from the video mode. It then opens the GL window, builds the file index, the track list and the demo list, and calls a long run of empty functions. These cover audio, GL loading, fonts, controls, the physics world, the playback demo, the bike slots, the first race and the main loop. The only code path that fills the sim options is this one, and it is welded to vant_open_gl_window.

The simulator needs the same data and options set up in the same order, but it has no window, no GL and no audio. I split start-up at the command line. The first part clears the messages, locates the data, logs the version, checks MMX, selects the default bike, applies the graphics preset, reads the config and computes the detail settings. The second part runs after the caller has parsed its own command line. Each part returns -1 to mean "carry on", or otherwise an exit status. Argument handling, --help, --open-home and the main loop then belong to each program's own entry point. The game's entry point probably needs moving or rewriting to match, and I still need to check that.

For the window-bound steps I prefer a set of optional callbacks over preprocessor switches or a second copy of the sequence. The caller supplies open_window, pump_loading_screen, close_window, open_audio, prepare_drawing, present_first_frame and resolve_controls. Any of them can be left empty, and start-up skips an empty one. This keeps the order in one place. The window-size logic leaves this file with the window callback. I also pull the sim-options fill and the message-line count into one settings routine. It runs once before the window opens and again after prepare_drawing, because the drawing layer may decide the shader flags.

Several of the empty steps can now be made real. The bike graphics prefix comes from the bike catalog: the model family with a trailing dash, found by the bike setup's name. For that the catalog needs a graphics_prefix function. Texture selection looks for a match on either the path or the display name, starting the search at index 1 so entry 0 stays "default". An empty key, or one that is not on offer, gives "default", and the second case is logged. Opening the playback demo only learns its track and then closes it, because the race reset opens it again to play. Clearing the bike slots calls remove_bike on every slot, so remove_bike must move out of a private declaration into the race header. The lineup is then filled empty, and slot 0 becomes a robot only when there is no demo. If the physics world cannot be created, start-up fails with a message instead of carrying on.

The first race gets two helpers. One builds the request from the game state: the lineup, the playback flag, 1000 laps, the Robot Skill index and the start track. The other notes the message ring's next index, calls reset_race, and on failure prints the track name together with the first message posted since then. When the request names no track, the sim options' track is reported instead. If present_first_frame fails, start-up stops before the controls and the world, and leaves the ready flag false.

Tests should pin the selection rules: a match by path, a match by name, an empty key and an unknown key. They should check that a demo file argument makes the start track the demo's and leaves lineup slot 0 empty rather than a robot. Start-up with no callbacks at all should still reach ready and fill the sim options. The message-line count should be clamped to between 0 and the ring size. A failed first race should name the track and the reason.